Our parallel arrays are meant to let each build task map the memory pages of its own range. Instead, one thread maps the whole array up front while allocating it, so a large build does all that mapping serially before any task starts. That is slow, especially under virtual machines. Mapping should be spread across the tasks, with contents unchanged.

Today the `ParallelArray` constructor calls `prefault` on the whole block. `prefault` asks for large pages and then maps every page. So the allocating thread does all the mapping, which contradicts the class comment. I'll split `prefault` into its two halves, `adviseLargePages` and `populate`. The constructor keeps only the large-page request, made once by the allocating thread, because that request stops every thread's page faults while it runs. A new `prepare(begin, end)` lets each task populate its own elements. I considered keeping `prefault` in the constructor and just adding per-task calls, but that would still map everything serially first.

The callers then have to change. Inside each `runRanges` task, `keptReplies` prepares its three arrays over `offsets[begin]` to `offsets[end]`, which probably relies on `offsets` having an entry past the last chat; I still need to check that. The `Analysis` side arrays get a helper that spans the first entry of `m_facts[begin]` to the end of `m_facts[end - 1]`. That helper needs a nonempty range, and I still need to confirm `runRanges` never hands out an empty one. Neighbouring tasks may populate the same boundary page, which is harmless because populating never changes contents. A range of chats with no replies populates zero bytes. The test should prepare each half separately, as two tasks would, then set every element and read it back, including after a move.